The plugin's version is hardcoded as "1.0" in two places: the string passed to BakkesMod when the plugin registers, and the "v1.0" label in the settings panel. They can drift apart and go stale on each release. The plugin should report one real version everywhere it is shown.

Right now the plugin registration macro, BAKKESMOD_PLUGIN(Rafta, "Rafta Plugin", "1.0", kPluginTypeStandard), carries a literal "1.0". RenderSettings separately prints the literal "v1.0" under the title. Nothing ties the two together, so a release that bumps one and forgets the other shows users a mismatched version. I want a single string macro, RAFTA_SHOWN_VERSION, in a Version.h header that both files include. I use a macro and not a constexpr string because BAKKESMOD_PLUGIN probably needs a literal. The settings text then becomes "v" RAFTA_SHOWN_VERSION through literal concatenation, so the "v" prefix stays and nothing is formatted at runtime.

The macro has to expand to a plain string literal. Otherwise the concatenation in ImGui::Text breaks; either way, any '%' in it would be read as a format specifier. Version.h itself is new and still needs writing. It could later be fed from the build. A test should check that the registered version and the label read the same.